A memo that accepts Tab, such as the bullet-list memo, traps keyboard users: Tab inserts text and nothing moves focus out of it. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, so the panel is usable without a mouse.

In `TPanelMemo::keyPressEvent`, the only special key handling is for Return and Enter when `m_wantReturns` is off. Every other key goes through to the base editor, so when `tabChangesFocus()` is false, Tab and Ctrl+Tab never take focus out of the memo. Calling `focusNextPrevChild` on the memo will not work. QPlainTextEdit's own override refuses to move on from an edit that takes Tab. So I call `QWidget::focusNextPrevChild` directly, which skips that refusal, and then return without passing the event on.

The shortcut applies only when Control is held and the memo does not already give up focus on Tab. Plain Tab still indents the bullets, and memos with `tabChangesFocus()` set keep their normal behaviour. The direction is forward only for `Key_Tab` without Shift. Shift+Tab with Control probably arrives as `Key_Backtab`, so I accept both key codes. A test should check that Ctrl+Tab moves forward, Ctrl+Shift+Tab moves back, plain Tab still inserts, and a Tab-changes-focus memo is untouched.